Fuzzing the library's own zip reader against libarchive still finds archives where the two disagree, and they should not. One case is a stored member whose sizes follow its data, when the data descriptor after it states a different size, or when a descriptor-like run inside the data fits the bytes before it. libarchive then loses step with the archive and misses later members, while our listing still shows them. The other case is a member that fails to extract directly: its partly written bytes stay in the caller's buffer. Listings and extracted contents should match libarchive's answer exactly.

`early_descriptor` scans a stored member's unpacked bytes for the first "PK\7\10" signature whose following CRC-32 and size fields fit the bytes before it. libarchive ends the member at that point. The scan lives inside `early_descriptor` and works on the `memory` buffer only. It is used only when extracting. The listing side never asks the question, and it also never checks the descriptor that really follows the data. So `plain_local` accepts a stored, length-at-end member as plain whenever its headers agree. libarchive, though, steps over such a member by hunting for its descriptor. If that descriptor's sizes differ from the central record, or an earlier one fits, libarchive reads the rest out of step. In the fuzzed "astray" case it then finds no "b", while our listing reports it.

I want the listing to hand such archives to libarchive, and doing that needs the same scan over bytes held in the `Window`. I'll lift the loop into `first_fitting_descriptor(data, size)`, which returns the offset of the first fitting descriptor, or `size` when none fits. `early_descriptor` then becomes a one-line check against `m.size`. A second, near-identical copy would drift, and the rule has to match libarchive's in both places. On top of this I'll write `stored_member_ends_as_recorded(bytes, at, size, crc)`. It requires that no descriptor fits inside the data, and that right after the data sits a descriptor, signed (16 bytes) or unsigned (12 bytes). That descriptor must give the record's CRC and `size` for both the compressed and uncompressed fields. Both fields must equal `size` because a stored member's two sizes should be equal.

Bounds need care here. `at` must not pass `bytes.size()`, and there must be at least `size + 12` bytes from `at`. Once I know the end's first four bytes are the signature, I must check again that 16 bytes remain before reading through `Fields` at the shifted offset. `bytes.compare(end, 4, ...)` is fine when fewer than four bytes remain, because it just compares shorter. On the listing side, `stored_ends_as_recorded` reads from the data start up to `compressed + 16` bytes, clipped at `next`. Members over a mebibyte are left to libarchive unread, so the window never grows large. Declining to read them only costs the direct path, never correctness.

The second disagreement is in `zip_member_to_memory`. Today `unpack` writes into `memory`, and then a failed unpack, an early descriptor or a CRC mismatch returns false with those bytes still there. The caller then falls back to libarchive. On a damaged deflated member libarchive's failure gives less than we wrote, so the leftovers show through. I'll split the `locate` failure from the rest. After `locate` succeeds, every later failure zeroes `m.size` bytes of `memory` before returning false. `locate` failing leaves `m.size` unknown, so nothing is cleared there. Nothing has been written at that point anyway, probably. `listed > room` is rejected first, and I should confirm that `locate` ties `m.size` to `listed`, so the clear stays within `room`.

The header needs the new declaration next to `zip_member_to_memory`, with a comment on why a misplaced end matters. `plain_local` needs to call the check only for method 0 with `ZIP_LENGTH_AT_END` set. Every other member keeps today's path.

For tests, I'll turn the existing two-sizes case into a table of fuzzed archives: the original one, plus the "astray" one whose first member's descriptor states another compressed size. For each, both the listing and the extracted members must match libarchive's. A separate case with a damaged deflated member should show that after a failed direct attempt, the caller's bytes match what libarchive yields. The existing hostile-zip test should still list its sound zip directly, which confirms ordinary stored members with trailing descriptors still pass.